A sweep's CSV holds only throughput. When the program traces every request of a run (run --latency), a sweep keeps none of it, so there is no way to compare tail latency across points or rounds. Each row should carry that run's p50, p90, p99, p99.9 and maximum latency in microseconds, plus the name of its kept trace if one was kept. A resumed sweep must read these values back. Files from older format versions must still load. Results per point should come from all requests of the point's runs pooled together, never from percentiles averaged across runs.

Today RunColumns() lists twenty-five columns, from format_version through program, seed and note. RunToFields writes a record in that order, and RowToRun parses a row back after MapColumns has matched the header to those columns, checking fields such as the seed along the way. Numbers go out through Decimal at six places. On the statistics side, MeasuredThroughputs collects mb_per_s from runs that are not warm-ups and that succeeded, and the spread judgement is built on that. Nothing in a record describes latency, so a traced run's histogram is lost as soon as the sweep moves on.

I'll give RunRecord a RunLatency, holding a measured flag, the five figures in microseconds and the histogram as the trace held it, together with a trace name. I'll append six columns after note: p50_us, p90_us, p99_us, p99_9_us, max_us and trace. Putting them at the end keeps every existing index in place, and kFormatVersion goes to 4. For writing I want a separate formatter at three decimals instead of Decimal. The trace counts nanoseconds, so three places give exactly that resolution, and six would only add noise. A run that was not measured writes five empty cells, which keeps "not traced" distinct from a real 0.000. LatencyOfHistogram turns a histogram into these figures through LatencyPercentileNs, divided by 1000. It takes the maximum from maxNs, not from a percentile, and marks the run measured only if it has requests.

Reading back is all or nothing. If all five latency fields, indices 25 to 29, are empty, the run has no latency. Otherwise each one must parse as a number that is not negative, and the error names the offending column through RunColumns()[k]. Accepting a partial set would produce rows that mean nothing. The trace name at index 30 is copied through as it is. Older files have none of these columns. I expect the column mapping leaves those fields empty, so a version 3 row comes back unmeasured, but I still need to confirm that MapColumns fills missing trailing columns with empty strings and does not reject them.

Aggregation is the part that is easy to get wrong. Averaging p99 across runs is not a p99 of anything. So MergedLatency collects the histograms of the measured runs that succeeded and passes them to MergeLatencies, which adds buckets. It also reports how many runs went in, because runs restored from a CSV on --resume have percentiles but no histogram and must be left out, not counted as zero. Separately, MeasuredLatencies gives per-run values of one percentile, chosen through a pointer to a RunLatency member. That supports a spread across runs without a function per percentile, and it skips runs that were never measured.

Outside this file, the header needs the struct, the new declarations and the version comment. The run loop has to read each trace, fill latency, record a problem when a successful run's trace is missing, and keep or delete the trace according to --trace-dir. The printed table and the JSON then have to show the new figures.

Tests should pin down the exact new header line, and a row with latency written as 42.125,80.000,… followed by the trace name that parses back to the same values. Rows without latency should now end in a run of empty cells. An end-to-end sweep should check that each row's figures match its kept trace, and that each point's histogram equals its measured runs' traces merged.